Several source files, including this GDAL-backed reader of user geometry files, have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and a few are hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore produces noise, and every later functional edit risks mixing unrelated whitespace churn into its review. I want these files brought back in line with the formatter's output so that formatting checks stay quiet. Behaviour must not change at all.

In this file, the code opens vector datasets through GDALDataset::Open, looks inside archives for a geometry file by suffix (shp, gpkg, geojson, json, kml, topojson, fgb, gml), describes non-polygon features in error text, and reads features with optional name and id fields. All of that works. The problem is purely layout. The call in openVector splits its trailing nullptr arguments in a place the formatter would not choose. The suffix list is padded with extra spaces after the first column. The conditional that builds `found` for a shapefile folder is wrapped even though it fits on one line. `describeOthers` splits `.arg(parts.join(...))` inside the call's parentheses instead of breaking before `.arg`. The `key` and `label` ternaries in `GeoFile::read` are broken in two inconsistent ways, and one of them is too long.

The cause is probably that these lines were written or edited by hand without running the formatter. It looks like clang-format from the shape of its output, with a column limit of about a hundred characters. The other files in the same batch show the same pattern. There is the test helper that writes TopoJSON and collects region names, the benchmark's `file.read` and `map.arrange` calls, and `UserTemplate::arrange`, `mapFileContent` and `exportTemplatePackage`. So the fix is to run the formatter over all of them, not to touch this one file.

I considered fixing only the lines that exceed the limit by hand. That would leave the over-wrapped lines and the hand alignment in place, and the next formatter run would rewrite them anyway. Accepting the formatter's output wholesale is the only choice that reaches a fixed point. It also includes choices I might not make myself. The empty constructor `GeoFile::GeoFile()` gets its `{}` on its own line, because function bodies take a brace on a new line in this style. The structured-binding loop over `std::pair{options.nameField, nameIndex}` and `std::pair{options.idField, idIndex}` breaks after the colon so that both pairs fit on one line. I take those as they come instead of fighting the tool.

The edge cases here are about staying behaviour-neutral. Every token must be preserved: same string literals, same argument order, same operator precedence in the ternaries and in the string concatenations in `mapFileContent` and `mapDataContent`. The `QTest::newRow` rows in the test data change shape because the formatter splits adjacent string literals in a `<<` chain. I need to check that the column values in those rows are still the same: map id, driver name, suffix and options. No `// clang-format off` regions should be needed. If the formatter mangles a table badly, I would rather accept it than start scattering exemptions.

Nothing else has to change functionally. It is still worth looking over the rest of the tree for files that the formatter would also rewrite, so that this is the last whitespace-only pass and not the first of several. If the project runs a formatting check in continuous integration, it should pass after this.

No new test is warranted, because the behaviour is identical. The existing round-trip tests still pin down that nothing slipped. Those cover GeoJSON, Shapefile and GeoPackage for maps 202 and 4040, and zipped Shapefile, KML and KMZ for map 4040. The error-message tests for unknown fields and polygon-free layers should still produce the same text. A rebuild plus the existing suite, and a second formatter run that produces no changes, is the verification I want.